Picking a file in the main window does nothing visible today, because the application has no window to show a file. Users want to see a file's contents and step to the previous or next file from there. That viewer should close and be freed cleanly with the other windows.

Right now CreateApplicationWindows builds Form1 and Form2 and wires a callback that shows Form2. DestroyApplicationWindows hides both forms and deletes them in reverse order of creation. Nothing hands a chosen path to a viewer. I'm adding a third form, created with Form1's handle as owner. Form1 gets a viewer callback that calls Form3->ShowFile. Form3 gets a NeighbourFileRequested callback that calls back into Form1->ShowNeighbourFile with a step, so Form1 keeps owning the file list and Form3 stays unaware of it. The alternative is to let Form3 include Unit1 and call Form1 directly, but these lambdas keep the two units decoupled, as the Form2 wiring already does. The toolbar's new SetPressed is probably there for a toggle button tied to the viewer. That needs a look in Unit1.

On teardown, Form3 has to join the hide loop and be deleted first, before Form1, because Form1 is its owner window. A test should pin down a few things. Selecting a file in Form1 shows it in Form3. Asking Form3 for step +1 or -1 moves Form1's selection to the neighbouring file. Shutting down with Form3 open hides and deletes it without touching a destroyed owner.